A picture import has a single memory budget, but each picture is loaded as though it had the whole budget to itself. When an import already holds earlier pictures, a new one can pass every check while, together with what is held, it goes past the limit. A picture load should count only the room the import still has. When a load is refused for that reason, the message should say that the picture alone would fit but not on top of what is already held. Otherwise users see a confusing "more than the limit" for a picture that is clearly smaller than the limit.

Right now decodePicture and loadPictureFile take one std::int64_t budget and compare everything against it. That covers the size given to readRegularFile, the header-based need check (bytes.size() + need.bytes > budget), the AllocationLimit given to the reader, the later check once the decoded pixel count turns out larger than the header stated, and the JPEG path in decodeJpegPicture, including its extra 8 bytes per pixel check for quarter-turned images. None of these knows what the import already holds, so each picture gets the full budget. The refusal text from needText also just says "more than the %4 an import may use", and that would be false once memory already held is the real reason.

I'll let callers pass in how much is held. I'm adding a trailing held argument to decodePicture and loadPictureFile, not changing what the budget parameter means. That way existing calls keep the meaning of "the import's total budget", and the message can still state that total. It would be simpler to have callers subtract held themselves and pass only the remainder, but then the error could only quote the remainder as "what an import may use". That number is wrong and changes from one picture to the next. So I need both numbers. Inside the file I bundle them in a small Budget struct with total, held and room(), and every comparison and limit uses room(). needText takes the struct, so it can choose between the two wordings.

For the wording, if held is zero or less, or the need alone is more than the total, the plain sentence stays as it is, because the picture would not fit even in an empty import. Otherwise the message says "which with the X already held is more than the Y an import may use". loadPictureFile's tooLong branch needs the same split. It reads up to budget - held bytes, clamped at zero by the existing std::max, so a file can be "too long" only because of what is held. The test there is file->size > budget.

For edge cases, when held meets or goes past the total, room() is zero or negative. The read limit clamps to zero, so any non-empty file comes back tooLong, and one no larger than the total gets the "already held" wording. For a file that reads through anyway, the need check fails before anything decodes. In decodeJpegPicture the value handed to decodeJpeg becomes room() - bytes.size(). That is only reached after the need check passes, so it should not be negative. The same goes for the AllocationLimit. Negative held is treated like zero in the message test. Whether it can happen at all depends on callers.

I still need to look at the header declaring decodePicture and loadPictureFile, and add held with a default of zero so that current callers stay unchanged. Then the import code that loads several pictures needs to pass in its running total. I'm not sure how it tracks that today, so I have to check whether it counts file bytes or decoded image bytes.

Tests should cover the following. A picture that fits the total with held at zero loads, and the same picture with enough held is refused with the "already held" text naming both amounts. A picture bigger than the total is refused with the plain text whatever held is. A file read through loadPictureFile that is longer than total minus held, but no longer than the total, gives the "already held" file message. A JPEG case should show that the room, not the total, limits decoding.